The state of an update run lives in globals today: the stop flag, the lists of pages that could not be fetched or stored, and the count of tasks left. Every fetch reads and writes them behind the caller's back, so tests have to reset them by hand before and after each case. A fetch made outside a run, such as the adviser's, also sees whatever Stop a finished run left behind. I want each fetch to work on the run it was started for. Its stop, failures and task count should belong to that run alone.

Right now SocketFetch takes a file, a URL and a caption, and nothing else. Whether it should give up waiting depends on the global StopFlag. What went wrong lands in the global FailedFetches and FailedStores lists. The batch code keeps TasksLeft, UpdateSelectedOnly and a TaskTotal global beside them. The socket tests call resetRunState in both init and cleanup. The transfer tests also set TasksLeft directly to fake a run with work left. The batch code tracks runs with g_runActive plus a g_runsOnStack counter, so nothing ties a fetch to a particular run.

That hidden sharing is the trouble. A test that forgets to reset sees failures from the one before it. The adviser's fetch starts with StopFlag still set from an earlier run. Only a special rule in the wait keeps it from being cut short, and the test comment about "the adviser's fetch" documents that rule. The existing resetRunState hints at one fix: keep the globals and reset them more carefully. But that still leaves every fetch unable to say which run it serves. So I'd rather make the run a value, an UpdateRun. It gets passed by reference into SocketFetch, GetUrlToPage and GetUrlToFile. It is asked for stopped() and failedFetches()/failedStores(), told stop() and countTasks(). A default-constructed one stands for a fetch outside any run.

This reaches beyond this test file. The routines in the update table now take an UpdateRun&, and UpdateAll hands each one the step it runs under. reportFailedStores reads the run's own lists instead of the globals. In the batch code, g_runsOnStack gives way to a g_run pointer to the run on the stack, and TaskTotal goes away. The batch test stops checking TasksLeft, StopFlag and UpdateSelectedOnly after a run and asks only that no update is running. In the transfer tests, the run is built with the base caption and told one task is left. Cleanup there now clears BaseCaption where it used to reset the run state. Other callers of the fetch functions probably need the same treatment, and I still need to look at them.

Two edge cases need care. A run stopped before the fetch begins must not end the wait; only a Stop during the wait does. The test waitBegunAfterStopRunsToTheEnd keeps that, now phrased in terms of the run rather than the adviser. Second, outside a run every connection refusal should still ask the user. Inside a run, the refusal dialog appears only once across the repeated dead-port pages. The batch test covers this by calling fetchThree on a lone default run and expecting three dialogs.

In this file, the fixture gets a run member, re-created fresh in init. Cleanup no longer needs to reset run state, since each case starts with a new run. Each SocketFetch call gains the run as its first argument. The stopper timer calls run.stop() instead of setting the flag, and the check afterwards asks run.stopped(). The failure checks read the run's lists.

The tests should pin down several things. A failed or cut-off reply is recorded on the run with the right URL and reason, and the old file is kept. A short reply, an oversized one and a full disk each land in the proper list with their exact texts. Stop during the request or during the reply ends the wait well inside the limit and closes the socket. A run already stopped still lets a fresh fetch finish. A refused connection shows one dialog and leaves the next fetch on the same run working.